The calendar serialization code and its tests are not laid out the way the project's formatter would lay them out. Calls are wrapped early even where they would fit on one line, the hand-aligned columns in the event property-name set have drifted, and long append chains are crammed onto two lines. Every later edit to these files therefore picks up unrelated whitespace churn when the formatter runs. The whole code base should match the formatter's output at the project's configured width, with no change to behaviour or to the iCalendar text produced.

The serializer builds VEVENT and VTODO text through a `Writer`, and its layout is inconsistent. In `writeEvent`, the `findStoredItem` call and the all-day `DTEND` line are split across two lines although each fits comfortably on one. The `STATUS` line in `serializeTask` is split the same way. The ORGANIZER and ATTENDEE output is one fluent chain of `.append` calls broken at an arbitrary point. The `eventMappedNames` initializer was aligned by hand into columns, but the padding no longer lines up. `taskMappedNames` mixes grid rows with a last row holding two long `X-QUILLMARTEN-*` names.

The cause is plain. These lines were wrapped by hand to a narrower width than the formatter's configured limit, which is probably around 120 columns judging by what now fits. Running the formatter on any one of these files reflows much more than the lines being edited. That makes real changes harder to review.

I could tidy just the spots that look worst, but that would leave the tree half-formatted and the churn would come back. Instead I apply the formatter across the tree and accept its choices, even where they look less compact than the hand layout. For the append chains, it puts each `.append` on its own line once the chain no longer fits. For `eventMappedNames`, it keeps the three-column grid with corrected padding. For `taskMappedNames`, it drops to one name per line, probably because the long vendor-specific names defeat a tidy grid. The `attendeeParams` set in `writeEvent` already matches, so it stays as it is. I do not fight these results with formatter-off markers. Consistency with the tool is the point.

The main risk in a pure reformat is changing something by accident. I need to check four things: no string literal is altered, no element is dropped from or added to either name set, the order of the chained appends is preserved, and no operator precedence shifts when an expression is rejoined. A misordered append would corrupt the ORGANIZER or ATTENDEE line. A lost entry in a mapped-names set would change which stored properties `carriedOver` re-emits.

The same reformat reaches other files. In the serializer tests, the expected-line `QStringList`s now list one entry per line, and the multi-line `parseEvents` call is re-indented with `.value(0)` moved to its own line. The parser tests get the same treatment: `vevent`, a short `newRow` joined onto one line, and the ATTENDEE parameter row rewrapped. In the benchmark data generator, the `kWords` and `kPeople` tables are realigned and the long `appendFolded` calls rewrapped. Those generator strings feed 75-character line folding, so the string contents must stay byte-for-byte identical even though the surrounding C++ moves.

No new test is needed, because behaviour must not change. The existing serializer and parser suites should pass untouched and produce identical output. That includes the data rows whose layout moves, so the VTIMEZONE expectations and DST-gap rows still compare the same strings. What is worth pinning down is the formatting itself: a formatter check run in dry-run mode over these sources should report no differences, so the layout does not drift again.